The presenter countdown only advances because the main window runs its own 200 ms timer that pokes it, so the countdown cannot keep time by itself. The countdown should be self-contained. Automated UI tests also need to locate the page stack and the recent-documents menu by name.

Right now buildUi sets up m_clockTimer with a 200 ms interval, connects its timeout to Countdown::tick on m_countdown, and starts it immediately. The timer runs for the window's whole life, whether or not a talk is being presented. Timekeeping belongs to the countdown, not to the window that hosts it. I'll drop the timer from buildUi and remove the m_clockTimer member from the header. The Countdown class probably needs its own internal timer so it keeps ticking without the window. I still need to check that file, and whether tick stays public. I could keep the window timer and just stop and start it with presenter mode, but that still leaves the window managing the countdown's time.

While I'm in buildUi, I'll give m_mainStack the object name "mainStack". In buildMenus I'll give m_recentMenu the name "recentMenu". That lets tests find them with findChild instead of reaching into private members. A test should confirm that a running countdown still advances with no timer in the window, and that both named objects can be found.